Today the converter writes the version-3 controls file and reports nothing about individual lines. A pilot cannot tell, line by line, what happened to each binding: carried under the same command, moved to a new command, dropped because version 3 has no such command, or unreadable. Callers need that per-line account so they can report or trace a conversion, without reading the source twice or buffering it.

Right now convert_lines walks the source with walk_controls_file and hands each converted line to `emit`. Bindings it cannot carry vanish without trace, and the caller never sees the source line number or the original text. I want a sibling, account_lines, that walks the same way. It counts every line from 1, skips blank ones, and for each remaining line passes a SourceLine: its fate, number, text, the command looked up through in_table, the trimmed value and, when carried, the version-3 number. It also passes the ConvertedLine pointer, or null when the binding is left out. Section headers come through as header with no command.

I'm keeping convert_lines as it is rather than widening its callback, so existing callers don't change. Both functions go through the same `converted` helper, so the two can't disagree. The conversion itself only decides carried, not_carried or unreadable. Whether a carried binding is renamed depends on the names, which the caller compares, so I list that enum value but don't set it here. A test should check that numbering counts blank lines even though they aren't reported, that an entry with no usable command comes out unreadable, and that the pointer is null exactly when nothing is made.